Save Plots can only write each projection as a PNG. The save dialog offers a single file type, so there is no way to get a vector picture (SVG or PDF) for a paper or a slide. The dialog should offer the other formats too. PNG stays the first choice, so pressing Return behaves as it does today. Each dialog's title should say which projection it saves. The file should be written as whichever type the user picks.

Right now the OutputDialogs interface passes one MIME type and a proposed name to saveFileName, and it gets back only a path. The scripted test double records "mime type|proposed name" and replays a QStringList of paths, where an empty path cancels. Once the dialog offers several types, the path alone can't say which type was chosen. So the interface is changing to take a title and a list of MIME types and to return a SaveChoice holding the path and the type. The double in this header has to follow that change.

I'm turning each scripted answer into a small SaveAnswer with a path and an optional type. It has a converting constructor from a string, so existing tests that script a bare path still compile. If the type is empty, I fall back to the first type offered. That matches the real dialog, where the first filter is preselected and PNG comes first. An empty path still cancels and returns an empty choice. When the script runs out of answers, it still sets unexpected.

saveAsked now records "title|proposed name", since the title is what tells the three projections apart. I also keep the types offered by the last dialog in typesOffered. Then a test can pin down the order (PNG, then SVG, then PDF), check that each dialog names its projection, and check the type of the file that gets written. The WatchedDialogs wrapper in the save-plot test has to forward the new signature too.